The save benchmark begins timing right after a song loads. It waits only for the loop editor's waveform to finish, but the practice page now also finds the song's beat in the background after a load. That beat work can overlap the save and inflate its timing. The benchmark should wait until both background jobs finish, so it measures the save alone.

Today the benchmark loads the song and checks that m_dwBassStream is set. Then it spins on processEvents until LoopPage()->IsWaveformComplete() is true. If 60 seconds pass first, it fails with a message about the loop editor's picture. The practice page's beat detection also starts after a load, and nothing waits for it. So the save can run while the beat search still holds the processor, and the measured save time picks up unrelated work. The benchmark's stated premise is that a user saves after listening, when the background work is already done. The loop should therefore also wait while PracticePage()->IsFindingBeat() reports true.

I fold this into the existing loop rather than adding a second wait. That keeps one 60-second deadline for both jobs, and whichever job finishes first doesn't matter. The fail message needs to name both the picture and the beat, and the comment needs the same update. The practice page header has to be included. I should probably confirm that the window exposes PracticePage(). I should also confirm that IsFindingBeat() is already true by the time LoadSong returns. Otherwise the loop could pass before the beat search has started.